A form with a fast repeating timer, such as the scan tick, keeps the application busy even when nothing on screen changes. Every tick brings all windows up to date whether or not anything changed, every event in the application passes through each form window's key filter, and a form with a movie box starts the media framework and its device watch before any movie plays. The wanted outcome is that a timer tick costs little more than its own callback. Windows should still show what a callback changed, on the event loop's next turn. Input handling and movie playback must behave as before.

Today `QtHost::fire` runs the timer's `onTimer`, rearms the timer if the callback left it running, and then calls `syncWindows()` on every tick. Forms already post their own sync through `form_.onChange` and `scheduleSync`, so this forced sync repeats work the windows will do anyway. I will drop it and let each window's posted sync show the changes. As a result, a label changed by a tick updates one event-loop turn later. The timer test that waits for `ticks == 2` then needs a `processEvents` call before it reads the label.

Inside the callback, the scan tick disables and re-enables its own timer. Each of those changes reaches `timerChanged`, which looks the timer up in `timers_`. I will keep a `firing_` pointer that is set around the callback and restored to the outer value afterwards, so nested firings (through `doEvents`) still unwind correctly. While it points at a timer, `timerChanged` returns at once for that timer, because `fire` rearms it at the end anyway. Other timers changed during the callback still go through the normal path. Destruction of the timer's form is still covered by the `timers_.find` check after the callback. In `doEvents`, a call made just after a fresh callback started already skips `processEvents`. I will make it return early so nothing else runs in that case. Whatever follows the `processEvents` block in `doEvents` still needs a look to confirm that skipping it there is right.

The other costs sit outside this file. `FormWindow` installs its filter on `qApp`, so every timer event calls it. Putting the filter on the window, its widgets, their children and each combo box's popup window keeps key and click handling while letting timer events pass by. A movie box should start as a plain black widget and create its `QVideoWidget` only when a movie is shown in it. Tests should check that no video widget exists until `showIn`, and that the video widget then fills the box.